Every command is spread across several places. The parser, the help text and the runner each keep their own list. One flat request record carries every command's fields, and a single count does duty as both the password count and the file's line quantity. Adding or changing a command means editing parallel switches in several files and keeping them in step by hand. I want each command described once, so that a new command cannot be half wired in. There is also a bug to fix: when a batch file is written, the owner-only notice goes to the process's standard error instead of the error stream the caller passed in.

Today runCommand switches twice on CommandRequest::Kind. The first switch answers help and version. The second, run after startSecureRandom succeeds, sends password, file, hex and username to their handlers. The flat request holds length, ticks, count, fileName, path, bitsItem and the two names side by side. Both printPasswords and writeFile read count, although for a file it means the number of lines. This file also holds the whole usage text and its own isatty/fileno macros. The exit codes live in command_line.h, so this file has to include that header.

The root problem is that "what a command is" has no single home. My plan is to make the request a variant with one alternative per command. Each command then carries only its own fields: a password rule plus a count, a file rule plus a quantity and a path, the hex bits item, or the two names. Beside the variant goes a command table. Each entry gives the command's name, its options, a start() that yields an empty request of its kind, and a run pointer. The parser already reads a Command's options from that table instead of from hard-coded length/classes/count/quantity slots. runCommand can dispatch the same way, by matching command.start().index() against request.index().

I could keep the switch and just swap in std::visit. But a visit-based dispatch still has to be kept in step with the parser and the help text, and that is exactly what I want to get rid of. Matching on the variant index lets the table entry carry its runner, so printPasswords, writeFile, printHex and printUsername come out of the anonymous namespace and are declared in command_run.h. Help and version stay special-cased with holds_alternative. They are still answered before the secure random source starts, as they are now. If no table entry matches, runCommand returns exitDone, which is what the old fall-through did. The helpers stay file-local: printLine, finishOutput and showProgress.

Other pieces move with this. The usage text becomes usageText(), kept with the help. Terminal detection becomes isTerminal in the console header, so the _WIN32 io.h/unistd.h block leaves this file. The exit codes move to their own header, so this file and command_line.h both include it and neither depends on the other for them. showProgress now takes the file request and divides by quantity. Each runner uses std::get on its own alternative. That is sound only because dispatch guarantees the alternative matches, so the table's start() and run for a command must agree. The fuzzer also has to move from request->kind to get_if on the password and file requests.

While I am in writeFile, I will fix the owner-only notice. It is printed with std::fprintf(stderr, ...) while every other message goes to streams.err. With a captured error stream, as the fuzzer uses, that notice escapes capture, and the stream's contents no longer reflect what the command reported.

Tests should check several things. Each command name reaches its own runner and produces the same output as before. --help prints the same usage text byte for byte, and --version prints the name and version. A password run still prints count lines of the asked length, as the fuzzer requires. A file run counts progress against quantity. The owner-only notice appears on the supplied error stream. The exit codes stay 0, 1 and 2 as before. Whether a zero quantity can reach showProgress's percentage division is still worth a look in the parser's bounds.